The rule index can only be asked for a full check of a line, which stops at a ceiling and tries each rule. Callers, tests and diagnostics also need every rule the index considers possible in a text, in checking order, without trying any. They also need to map a rule back to its checking position and the level it reports.

Today CRuleIndex keeps m_rules in checking order and exposes Candidates() after a Check, but producing that list always comes bundled with trying the rules under a ceiling. There is no way to get from a CMatcher pointer to its ordinal either. I mean to add a FindAll that runs the existing FindCandidates on the text alone and then sorts m_candidates, so the result matches the checking order that Check would use. It returns false when memory runs out. For pointer-to-ordinal lookups I can reuse the AddressId and Lookup machinery that already serves syllables. That needs a new m_ruleIds array, filled in Build after the combo postings, sorted with AddressLess, and cleared in Reset.

Building a separate sorted array is cheaper than a linear scan of m_rules per query. The Reserve failure has to make Build return false, like the other allocations. Ordinal returns -1 for a rule that is not indexed. RuleLevel indexes m_ruleLevel directly and yields INT_MIN for a kind the index does not know, so callers must pass a valid ordinal. Tests should check that FindAll's list equals Candidates() after a Check on the same text. They should also check that Ordinal round-trips every rule in m_rules and gives -1 for a foreign matcher.